A database file whose path holds a control character, such as a line break in a folder or file name, is currently accepted. Its name and path are then written as-is into the user data-source file. There a line break becomes a line, or even a section, of its own and corrupts the file.

Such paths should be refused. The message should say that the name holds a control character, and it should show the name readably. A data source should never be registered with such a name or path.

Today DatabaseFileNameAccepted only looks at the complete base name and refuses it when it contains a dot. CheckDatabaseFileName shows the generic "Nom du fichier de base de données incorrecte" message followed by the raw file name. RegisterAccessDSN reads the user DSN file, sets the DSN name under kDataSources, and writes the file's path as a value through IniBytes. Nothing stops a line break or another control character in the DSN name or the path. Such a character splits the ini text and injects extra keys or sections.

I'll add a small predicate that tests for characters whose category is Other_Control. It goes on the absolute path, not just the base name, because a folder name can carry the line break too. I'll also add a helper that replaces each such character with "?" for display, since printing a raw newline in the message would garble it.

The check belongs in DatabaseFileNameAccepted, which is the connection's notion of "accepted". CheckDatabaseFileName then gives a specific explanation in that case. AcceptedDatabaseFileName probably can't repair such a name, so I'm refusing rather than sanitizing. Quietly rewriting a path would point at a different file.

RegisterAccessDSN gets its own guard on both the dsn and the path, and it returns false before anything is written. Callers may reach it without going through the name check, and the DSN name isn't covered by that check at all.

The header comments need updating to match. Tests should pin down several things. A path with "\n" in a folder is refused. A tab counts as a control character as well. Ordinary accented names still pass. RegisterAccessDSN with a newline in the name or the path returns false and leaves the existing DSN file untouched.